Any client can send our HTTP server a request body of any size, and libsoup reads the whole body into memory before a handler ever sees it. The device API's requests carry a few hundred bytes of JSON or text at most. So one large or endless upload can make the process grow without bound. The server should refuse an oversized body with 413 before reading it, under a sensible default limit. A derived server whose handlers legitimately take more, or less, should be able to change its limit with setMaxRequestBodySize.

Both HttpServer constructors create a SoupServerGuard from just the server, a name and the listen options. The guard already enforces the header time limit, the shared connection budget and listening again after a failed accept, but nothing bounds request bodies. The guard now accepts a Limits value with a maxBodySize, and its C side refuses oversized bodies by itself: it answers 413 and takes the connection away from libsoup, so nothing more of the body is read. It checks a Content-Length as soon as the header block is in, and a chunked body as soon as the bytes read pass the limit. I would rather use that than hook "got-headers" in HttpServer the way refuseAmbiguousFraming does. A handler there could only inspect headers, and it could neither stop a chunked body nor stop libsoup from buffering it.

I'll add a public c_defaultMaxRequestBodySize of 64 KiB to HttpServer, and a small guardLimits() helper in the anonymous namespace that both constructors pass to the guard, so the two cannot drift apart. setMaxRequestBodySize forwards to m_guard->setMaxBodySize. It must check m_guard first, because a constructor returns early without a guard when listening fails. The class comments should say that the guard also refuses any body on a WebSocket handshake.

Tests should drive a peer against the live server and cover several cases. A body over the limit, sent both with Content-Length and chunked, should get 413 and a closed connection, and this process's resident size should not jump. A body within the limit should still be served normally. A WebSocket handshake carrying a body should be refused. Since several servers will share such peers, the slow-client script should probably move to a common testing/support directory.